The editor's GUI test suite has grown large and repetitive. Several data rows exercise the same path through different columns, some checks repeat what other tests already cover, and one test drives a modal dialog through a timer, which makes it depend on event-loop timing. The other test files for checks, CSV and scan plans are being trimmed the same way. I want each editor behaviour (following the edge, picking the fallback row, ignoring the wheel on unfocused fields, saving blocks) to be covered by one representative case, with nothing left that no longer earns its place.

Right now the editor tests cover the same behaviour several times over. The first test sets the scan type and asserts it was stored. It then builds a second ScheduleEdit to confirm that the crystal shows up there. The data-driven tests have one row per column even though every row goes through the same code. The fallback-row test has rows for scan type, crystal, standard blocks and block unit. The wheel test has rows for Tuning, ScanType, MonoCrystal and the block count. Extra rows like these make the suite longer without adding much coverage.

The pruning rule I'm following is to keep one case for each distinct mechanism. For the fallback row, scan type and crystal stay, and StdType and BlockUnit go. For the wheel, MonoCrystal stays as the representative combo box, and the -1 row stays because it is the spin box, which is a different widget path. Once the Tuning row is gone, the setup line that set the Tuning selector to index 1 has no purpose, so it goes too. The "defaults" row in the round-trip data also goes, because the remaining rows already start from Entry::defaults() and then change fields. The scanType assertion and the second-editor crystal check in the first test are removed as well. The crystal mapping still gets checked through e.entry().crystal, where picking row 2 gives crystal 1.

I'm dropping three whole tests. showsTheEntryGiven builds an editor from an entry, then clicks the errors and warnings buttons and inspects QMessageBox text. planPlotDrawsThePlan asserts exact point counts, boundaries, dwell steps, k ticks and a hand-worked table. Those figures mostly describe ScanPlan's arithmetic, not the view. regionChosenInItsDialog answers a modal dialog from a QTimer::singleShot callback by finding it through QApplication::activeModalWidget. That is the timing-sensitive kind of GUI test I would rather not keep. I could rework it with a non-modal hook instead, but that would need changes in PlanView. This job is trimming tests, not reshaping production code, so I'm removing it.

Once those tests are gone, several includes serve nothing: QDialog, QDialogButtonBox, QDoubleSpinBox, QTableWidget and QTimer. I'll remove them so the file's dependencies match what it actually uses. QComboBox, QLineEdit, QMessageBox, QPushButton, QScrollArea, QScrollBar, QSpinBox, QTemporaryDir, QWheelEvent and QApplication stay. I still need to check that QMessageBox and QApplication are used somewhere else in the file after this. If not, they can go as well.

There are a few edge cases to watch. In the wheel test, the scroll-area part rolls both with the widget inside and after takeWidget(). It has to behave the same with only the crystal and block-count rows. In the fallback test, a text read must still stand on the fallback row for both remaining columns. In the first test, removing the scanType check must not hide a dependency. The scan type is still set to index 1 before the crystal and block checks, so the later expectations about blocks are unchanged. The other test files are being trimmed in the same spirit. The EntryText include goes there once measTimeFor is removed, and the CSV test no longer collects blockDefType kinds. So nothing here should rely on helpers that those files stop exercising.

The trimmed suite should still pin down the behaviours it keeps. Blocks must follow the typed edge. A crystal row must map to the right entry value, with "-" at row 0. Picking the fallback row must drop the text read and its error. The wheel must change neither a combo nor the spin box unless it has focus. Saved blocks must name the written file and be readable by another editor. The file needs to compile cleanly without the removed includes, and every remaining test still needs to pass.